When the history window is opened from the main window, it first appears wherever it last was, such as its stale position, and only then jumps to centre over the main window. Users see it flicker into place. It should appear already centred, so the very first visible frame is at its final position.

Today K2Click calls Form4->Show() and then CentreOn(Form4, Form1). The comment explains why: the window's frame, and so its outer size, is known only once it has been shown. The cost is that the window becomes visible at its old position and then moves, so the user sees a jump. I want to centre first and show afterwards. That drops the reason the old comment gave, so the centring has to hold up without a realised frame. I probably need to look at how CentreOn and the frame size behave for a window that has not been shown yet. The existing test WindowIsCentredOverTheMainWindowEachTime still has to pass with its expected offsets.

The test has to pin down the position at the moment of showing, not only the end state. I install an event filter on Form4->Window() that records pos() on QEvent::Show. I set Form4 to 3,5 beforehand, trigger K2, and expect exactly one recorded point, equal to the final Left/Top and different from 3,5. That means the window was not shown at the stale spot.